Two gaps in the per-day results. When hit files fail to be written, the captured season result for that day says nothing about it. The decision-snapshot step also cannot tell which race it is picking a snapshot for. Both should be surfaced so problems can be diagnosed per race and per day.

In TakeDecisionSnapshots, each race's O1 lines are split and NearestSnapshot chooses the line nearest the race's AutoOddsTime in minutes. It gets only the lines and the target time, never the race identity. So when it cannot find a usable snapshot, or has to report on one, it has no race to name. The race key is already at hand through jv::View(ra, jv::kRaceKey), and I'll pass it as a third argument. NearestSnapshot's signature and every other caller then need updating. Passing just the key keeps the helper's inputs small, rather than handing it the whole race record.

In Capture, SeasonMethodDay copies totals, messages, hit lines and bets from the session but drops whether hit files failed. I'll copy session.HitFilesFailed() into a new hitFilesFailed field. That means adding the field to SeasonMethodDay and the accessor to DaySession, and whoever aggregates season days probably needs to report the field. A test should confirm the flag carries through Capture for both a failing and a succeeding session.